Every screen build that runs an image list's "runimages.dat" folder scripts walks the list's whole folder tree again just to find them. On large libraries this is slow and wasteful. The list's own scan already covers those folders, so finding the scripts should not need another walk.

Today RunImageListScripts builds a scratch ZkConfigEntryManager and copies the list's settings into it. It sets the file mask to the script name, keeping foldersOnly and recurse, and calls Rescan(true). That means a full directory walk on every run, just to collect paths the image list's own scan has already passed over. The fix is to let the image list's scan note each folder script it meets, in a folderScripts vector the scan fills in. The interpreter then only iterates that vector. The kScriptFileName constant goes from this file, since the name now lives with the scan setup as kImageFolderScriptName, which the tests use.

I iterate over a copy of the vector, not a reference, because a script may rescan the list, and the list's ClearEntries probably clears folderScripts. The Closing check and the return value keep their meaning. The return is now based on whether any script was noted.

Lists must be set up through UseImageListScan so the name gets recorded. A test should check that folderScripts matches the old search exactly, including order, case variants, ignore patterns, recursion and a folder with the script's name. It should also check that running the scripts lists no folders.